With a non-English language loaded, some tab captions in the vertical side tab bar get clipped, because every tab has the same fixed length. Tabs should lengthen to fit longer translated captions. Switching language should also refresh the texts already on screen, without side effects such as the forecast page playing its sound again.

Right now TnTabBar::tabSizeHint returns the fixed kTabAcross by kTabAlong size for every tab. paintEvent draws the rotated caption into a rectangle r.height() - 34 long, where 34 is a bare number that reserves room for the glyph. A translated caption longer than that is cut off. I'll measure tabText(index) with the bar's font and let the tab's length grow to max(kTabAlong, glyph room plus text plus a small margin), so English tabs keep their designed length. I'll name the 34 as a constant and use it in both paintEvent and a new TextRoom(index) helper. That helper tells other code how much room a caption actually gets, so it can check fit instead of repeating the arithmetic.

For switching language I want a retranslateShownTexts method on the form that rewrites the visible texts. Re-showing the forecast page from it would replay its sound, so ShowForecast gets a withSound parameter that defaults to true, and existing callers keep the sound. Tests should check two things: a long caption gives a tab longer than kTabAlong, and TextRoom is at least the caption's width.